The installer's file layer cannot support a crash-tolerant install. It cannot tell an empty or missing folder from one it could not read. The write probe truncates a file that already exists under its name. A FIFO or device in the source can hang the run or get copied. A copy that dies part-way leaves a half-written target.

I want the install to be able to check free space and keep a durable journal of its progress. Copies should replace their target in one step and be resumable after a kill. Nothing the user already has should be damaged.

Today `FindEntries` is the only way to list a folder, and it returns a single bool. False covers both "nothing matched" and "the directory cannot be read". A caller deciding what to copy or what is already installed therefore treats an unreadable folder as empty. That is the wrong conclusion for anything that later removes or overwrites files. `ProbeCreate` is documented to truncate an existing file of the probe's name, so probing a folder can destroy a user's file that happens to share that name. The `ShellOperation` contract says nothing about how a copy reaches its target. A copy that is killed midway can therefore leave a partial file where a good one was.

For enumeration, I make the virtual a new `Enumerate` that returns a three-way result: found, no match, or failed. I keep `FindEntries` as a non-virtual wrapper that maps only the found case to true. This keeps existing callers unchanged. Backends then have exactly one method to override, which is better than keeping two virtuals that could disagree. A folder that does not exist has to count as no match rather than failure. On POSIX, that means ENOENT or ENOTDIR when opening the directory. Any other open error, or a failing `fdopendir`, is a failure. A read error part-way through the listing should also count as failure, which is why errno has to be cleared before each `readdir`.

The probe becomes exclusive: an existing name yields `kNoProbe` rather than being truncated. On POSIX that is O_EXCL alongside O_NOFOLLOW. Entries that are neither files nor directories get their own attribute bit, `kAttrDevice`, so they are never opened or copied. `ReadWholeFile` needs O_NONBLOCK so that a FIFO is rejected by the regular-file check instead of blocking the program.

For the copy, the documented behaviour becomes: write a temporary file beside the target, then move it into place in one step. If the source is not a regular file, or its size changes while it is read, the copy fails and the old target stays as it was. The temporary name gets a fixed prefix so that leftovers from a killed run can be recognised and cleaned up.

To build the journal and the recovery on top of this, the layer needs several more operations. `RealPath` resolves links so the code knows where a file really lives. `MoveEntry` renames within a volume, with or without replacing the target; replacement must also work when the target is read-only. `RemoveDirectory` removes an empty folder. `DiskSpace` walks up to the nearest existing parent. `FlushVolume` puts writes on stable storage, `StateDirectory` gives the program a folder for its own state, and an append-only file handle serves as the journal. That handle refuses a second process holding the file for appending, which stops two installs from interleaving. `SameContent` gets a default that reads both files whole; the POSIX backend can override it to compare in pieces.

Every backend has to follow: `PosixPlatform`, the forwarding wrapper, and the fault-injecting platform. The fault platform needs a separate fault that makes a listing fail, kept apart from the existing no-match fault, plus a crash point that exits abruptly so a killed run can be simulated.

Tests should pin down the following:
- An unreadable folder yields failed, and a missing one yields no match.
- A probe on an existing name leaves that file untouched.
- Copying from a FIFO, or from a source that grows while it is copied, fails and leaves the target intact.
- A crash during a copy leaves the old target plus at most a temp file with the known prefix.
- A second append-open of the journal fails.